The FITS load benchmarks carry three copies of the same timing loop. The plain 24MP frame, the Rice-compressed frame and the one-tile Rice frame each repeat it, and they differ only in which file they load. Any fix to how a load is timed, checked or counted in bytes has to be made three times and can drift between them. I want each of these benchmarks to read as the file it measures, with one shared body. Their names, units and reported throughput must stay as they are. The Rice comment should also say that its tiles are one row each.

Today `BM_LoadFITS_24MP`, `BM_LoadFITS_24MP_Rice` and `BM_LoadFITS_24MP_RiceOneTile` each fetch `Frame()` and run the same loop. The loop calls `LoadFITS` on a path with a local scale and no metadata, skips with "load failed" if the pointer is null, and passes the image to `DoNotOptimize`. Each then reports bytes processed as iterations times 6000 × 4000 × 2. The only difference between them is the member they pass: `frame.path`, `frame.rice` or `frame.oneTile`. The row-by-row benchmark does something different and stays as it is.

I'll move the loop into a plain helper that takes the state and a path, and make each benchmark a one-liner that forwards `Frame().path`, `.rice` or `.oneTile`. I could instead register a single function with `BENCHMARK_CAPTURE` or with arguments, but that would change the reported benchmark names, and anyone comparing against earlier results relies on those names. Thin named wrappers keep the names and the existing `BENCHMARK(...)->Unit(kMillisecond)` registrations as they are.

The helper takes a const string reference and calls `Frame()` only from the wrapper. `Frame()` returns a reference, so the path outlives the benchmark, and the frame is still built lazily the first time any of these runs. The byte count stays the uncompressed 24MP size for all three. That keeps throughput comparable across formats. For the Rice cases it describes pixels delivered, not bytes read from disk, so the old meaning is kept. I'll also reword the Rice comment to say its tiles are one row each, which sets it apart from the one-tile case. The old wording mentioned checksums, and I'm dropping that from it.

This goes along with work in the reader, where the row buffers now come from a non-throwing allocation. There is also matching deduplication in the foreign-FITS tests. Nothing else in this file has to change. The only check needed is that the three benchmarks still register under the same names, load successfully without skipping, and report the same bytes per iteration as before.